Calling Connect a second time on a wrapper that is already connected should cleanly hand back the first session to the VRM and then start a completely fresh login. Nothing from the old session, neither its token nor its negotiated version, should be reused. A refused login must be sent only once, and afterwards the wrapper must behave as unconnected. Callers also need Logout to end the session on the VRM itself, and calling it again should do nothing. Otherwise sessions linger on the site, and a wrong password can count against the account more than once.

I want the reconnect and logout behaviour pinned down with the simulator, because the request sequence is what matters here, not just the return value. The existing tests in this file cover a refused first login and a failing version list. Nothing yet checks what a second Connect sends while a session is still open. Probably the wrapper keeps its token and negotiated version as members and only overwrites them on success. In that case a reconnect could carry the old X-Auth-Token or the old versioned Accept header into the version query and the login, and the old session would never be deleted on the VRM.

The order I expect is DELETE /service/session carrying the old token, then GET /service/versions, then POST /service/session. The last two should have an empty X-Auth-Token, and the version query's Accept should be the plain "application/json;charset=UTF8". The login gets a 401, and the simulator's loginFailures must be exactly 1. That last check matters because a wrapper that treats a 401 as an expired session and logs in again would resend the wrong password. I considered the other reading, where a failed reconnect leaves the old session usable. I reject it because the caller has asked for a different login, and keeping the old identity alive would be surprising. So after the refused login, GetVMInfoList must fail with "Not connected to a VRM site" and send nothing at all.

For Logout, the session should end on the VRM with a DELETE /service/session carrying the current token, and then the local state should be cleared. A second Logout should succeed without sending anything, because there is no session left to end. After it, the same "Not connected to a VRM site" error should come back from GetVMInfoList. In that test I check that exactly one request reaches the server across both calls, which covers the no-op case.

On the implementation side, Connect probably needs to call the same logout path before it starts. It also has to reset the stored version along with the token, so that the version query goes out unversioned. The login path must not go through any retry-on-401 logic. I still need to check whether that retry lives in the shared request helper. Other test files are changing alongside this one for undo and cancel behaviour, but these two tests only depend on the session handling. I capture the old token from the last /service/sites request after the helper's Connect. I also assert it is non-empty, so that the comparison with the DELETE's header actually means something.